Two of the small 96×96 event pictures do not say what they are meant to. The explosion picture is a generic fireball on a dark red field, with ragged rays and debris. It does not read as a blinding flash over a city. The handshake picture shows diagonal sleeves and a cluster of finger strokes that looks more like a fist than two hands clasping.

Please redraw both so they read at a glance. The explosion should be a flash seen beyond a night skyline, with a shock wave crossing the ground. The handshake should plainly be two hands from either side meeting in a grip. The stage, flags and camera flashes stay.

At present explosionFlash fills the square with a dim radial ramp from brick red to near black. Over that it draws 22 rays at noise-jittered angles and lengths, then a billow fireball with two glows, then fourteen debris streaks with dark specks. Everything is centred on (48, 50) and nothing gives a sense of place or scale. At this size the noise rays and debris mostly blur into an orange smudge. What makes a flash read as a flash is contrast and setting: a sky blown out around the source, and dark shapes standing against it.

So I make the background itself the light. The radial ramp goes from near white at the centre through yellow and orange to a dark purple at the edge. A regular star sits on top: sixteen spokes, every fourth one long and thin, the others alternating shorter, with a solid white disc and glows at the core. A regular star reads better than the noisy one at 96 pixels. The angles need π, and the only nearby precedent is the 3.14159265 literal written inline in the laurel code, so I put one named constant at the top of the file rather than repeat a literal. Below the flash sits a ground band from y 72. On it goes a skyline of black blocks whose widths and heights come from a small fixed-seed LCG, so the picture is identical on every run. Each block gets a lit top edge and a lit side edge on whichever side faces the centre's x. Last come two flattened ellipses centred at (50, 80) as the shock ring, drawn over the ground. The loop starts at x = −2 and runs while x < 96, so the blocks cover the whole width, even though the last may run off the edge. Building tops reach no higher than y 58, which keeps them below the fireball at y 52.

The handshake has a different failure. Each sleeve is drawn as a diagonal arm, the right one under a save/translate/scale mirror. The hands are built from a rounded palm, one curved back of hand, and four fingers plus a thumb drawn as thick round-capped lines. The result has no clear left hand and right hand, and no visible thumbs. Two thumbs overlapping on top is what tells a handshake from a fist.

I lay the sleeves level instead: a navy sleeve from the left, grey from the right, each ending at a wrist x of 28 or 68, with a white cuff and a gold button. Computing them with a direction sign is simpler than the mirror transform, and it lets each side keep its own cuff placement without a save/restore. Drawing order carries the overlap. First comes the right-hand person's palm reaching left underneath, then the left person's hand over it, then that hand's four fingertips peeking below. After that goes the right person's thumb across the back of the left hand, then the left person's thumb on top, and last a few knuckle creases. Each skin piece gets a vertical shaded ramp from one small helper, and a single ink pen outlines everything.

Moving the hands lower means the surroundings have to move too. The spotlight shifts down to (48, 58) and widens a little. The flag poles stop at y 34 instead of 40. The camera flashes move, because the old one at (8, 70) would now sit on the left sleeve, and they shrink slightly.

To check the result, I would confirm both functions still return framed 96×96 images. I would also check they are deterministic, which matters now that the skyline depends on the seeded generator. A few coarse pixel probes would help: near white at the explosion centre, dark inside a skyline block, skin tone where the thumbs overlap. Beyond that, both pictures need a look at actual size, since legibility at that scale is the whole point.